Several test and source files have drifted from the layout the project's formatter produces. A Refusal entry is split over two lines although it fits on one, the caption and saved-state tables pack several pairs per line, a chained ternary has its branches misaligned, and some long EXPECT calls are wrapped by hand. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The layout-loader tests are correct but not in formatter shape. The Refusal case for "both as an array" has its message pushed onto a second line when the whole initializer fits on one. In the test that checks refused records leave nothing behind, the EXPECT_FALSE around load keeps its first argument on the macro's line, and the concatenation of the header literals with c.body wraps awkwardly. In the shipped-layout test, the captions table and the saved pairs table put two or three entries on a line wherever they fit. The ternary that turns a Variant into text has its first branch unaligned with the VT_BOOL and VT_I2 branches below it.

The cause is hand formatting that the formatter would not produce. When any of these files is touched and formatted, these lines reflow too and bury the real edit. So the fix is to run the formatter over the affected files and keep whatever it emits. I won't hand-tune toward some other look. A hand-picked layout is exactly what drifted here, and only matching the tool's output keeps it stable.

The same drift is in the neighbouring files, so I fix them in the same pass rather than leave mixed styles behind. In the Form1 tests, the long EXPECT_EQ calls on state() and on list()->List(i) keep their first argument on the macro's line and move the second onto a fresh line, and the set_chooser lambda call breaks right after its opening parenthesis. In the Form1 header, the trailing comment on m_playing_file is realigned with the one on m_play_seconds. In the form source, the three hotkey_rows entries each put the key character on its own line ahead of the message. Binder::take breaks the arg call differently, and the call to Errors wraps its QString::fromUtf8 argument. Other files may also need the formatter run, and that still needs a look.

Nothing here may change meaning, and that is where I check carefully. Adjacent string literals still join across line breaks, so the state() strings, the hotkey messages and the test layout texts compare to the same bytes as before. Operator precedence in the header-plus-c.body concatenation is unaffected by the new indentation. Both tables keep the same entries in the same order. The nested ternary keeps its branch order, falling back to as_i4 as before. The extra spaces after VT_BSTR are only alignment. The Refusal entry keeps its line number, 4, and its expected text exactly.

I rule out a few alternatives. I won't change the formatter settings to accept the current layout, because that would reflow the rest of the project instead. I won't add off/on guards around the tables. The one-entry-per-line form reads fine and lets a new caption or saved property show up as a one-line change. I also won't rename or tidy anything while I'm in these files, so that a reviewer can confirm the pass is whitespace only.

No new test is needed because behaviour doesn't change. What pins the result is that every existing test still passes unchanged: the loader refusal cases with their line numbers and messages, the shipped window's captions and saved control state, and the Form1 state strings. The formatter must also be idempotent over these files, so running it a second time changes nothing. If the project probably has a format check in its build, these files should pass it afterwards.